The per-address rate limiter test sits in the master server tests, even though the limiter is a general network facility rather than anything specific to the master. It belongs with the network-level tests of messages and framing, so the master tests cover only master behaviour and the limiter is checked where it is defined.

The master test file includes network/ratelimiter.h only for rateLimitPerAddress. That test builds a RateLimiter(3, 1000, 2) and checks several things: the burst of three, a separate bucket for a second address, refill after the window, refusal of a third address while the table is full, and that tracked() is at most two at the end. It uses kHostA and kHostB from the shared nettest helpers. Nothing in it depends on the master. The server connection now limits answers to strangers too, so the limiter is shared network code. I move the test into the message and codec test file, whose header comment I widen to mention the per-address rate limit.

The test moves unchanged apart from its addresses. In its new file I declare hostA and hostB locally as 10.0.0.1 and 10.0.0.2 and do not rely on the nettest constants. I drop the ratelimiter include from the master tests. The using of kLocal stays, and kHostA and kHostB probably still serve other master tests, so those need a look before anything else is removed.